The tray refresh does nothing today, so after a menu action, a start-over, or a status change the tray icon and menu keep showing stale lines. It should rebuild the status lines from the current state and the gate, then show them on the tray.

Right now `refresh(Handle&)` is an empty body with a note that there is no tray yet. Its callers probably include the menu action runner and the start-over command. After those act, the icon and menu keep whatever they held before. The start-up hook builds a first snapshot without asking the gate and stores a `Tray` in `handle.tray`, so refresh is the piece that has to bring that snapshot up to date.

I build the lines the same way the rest of the tray code does. I read `state_now`, ask `gate_status` through `control_client`, and pass `unix_now()`, `heartbeat::PARTS_READY`, and the services to `status_lines`. The tray may not exist yet if refresh runs before the start-up hook has stored it, so I load `handle.tray` and only call `show` when it is set. A missing client or status has to pass through as a null status rather than being treated as an error. A test should check that refresh is a no-op without a tray and that `show` receives the new lines once a tray is stored.